When GetBinaryTypeW is refused access, or hits a sharing or lock violation, php.exe is treated as a failed examination and reported with that error. Only a lack of memory or system resources should count as "could not be examined". A file that cannot be opened should fail when it is read next, with its own error text.

Today isExecutable returns true when GetBinaryTypeW succeeds. When it fails, it looks at GetLastError and treats a set of codes as "could not be examined" rather than "not a program". That set includes ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION along with the memory and resource errors. Those three are really about opening the file, and the read that follows would report them anyway with its own text. I'll narrow the switch to the memory and resource codes and reword the comment above it to say this. I considered widening the list instead, but the comment's point is only to avoid a false "not a known application", and the open failures already get their own honest report.

The fault-campaign case php-11 currently injects error 5 into GetBinaryTypeW and expects "php.exe): (5) ". Under the new rule that code no longer takes this path, so the case should inject 8 (ERROR_NOT_ENOUGH_MEMORY) and expect "php.exe): (8) ". That pins down that a memory failure is reported with its code, not as an unknown application. The php-11 comment needs the same update.